The undo recording functions take the whole editor view object, even though all they need is the document and where the view stands: its selection and top row. That ties the undo code to the view class and its header. Recording should depend only on the document plus that small piece of position data.

Today recordUndo, recordMarker and the other recorders take an EDITDATA pointer. They reach through it for view->document, and also for anchor, caret and topOffset, which become the entry's start and edit positions. noteEditPosition likewise reads only the selection. Because of this the undo source has to include the view header. I want to replace the view parameter with the document plus a plain value struct holding anchor, caret and top. EDITDATA gets one const accessor, undoPlace(), that builds that struct. I prefer this to passing three loose ints, because the signatures stay short and the fields keep their names.

Every caller has to change. That includes the reindent helper here, which brackets its edit with ukChainedBegin and ukChainedEnd markers, and also changeLines, changeCase and the text-editing members. The place has to be taken at the moment each recorder is called. Take deleteChar: it moves anchor before recordDeletedChar, so the value must reflect that move and not an earlier one. That is why the call sites build the place inline each time instead of caching it. A test should check that undo after a reindent or a page-break delete still restores the same selection and top row as before.